Reading and writing single bits in record bit sets (blocked lanes, fitted and damaged special systems) is done differently at each call site, with uneven bounds checks. Marking a ship's special system ready also seems to mark it destroyed. I want one consistent way to access bits and the ready/destroyed toggle to behave correctly.

Right now this header has its own free helpers, testBit and putBit, which work on raw byte spans. Elsewhere, dropLaneBit, the lane scene and the validator each slice kBlockedLanes out of the record bytes and shift by hand, and the damage code uses testFlag/setFlag from core/Flags.h. The validator guards j/8 against the span size, while the scene code does not guard at all. setSpecialReady passes `ready` straight into the damaged set, so "ready" probably sets the destroyed bit. I am putting bit and setBit on the record reference instead. Both take the field descriptor, so callers stop slicing spans themselves. Both return false or do nothing for n below 0 or at or past 8 × the field length. That lets me delete the helpers here and the Flags include.

With that in place, setSpecialReady writes !ready. chooseSpecial still needs the fitted span for its all-zero check. Tests should cover three things: ready=true clears the damaged bit and specialEntries reports Ready; out-of-range indices read false and leave the bytes unchanged; and dropLaneBit still shifts the higher lane bits down by one.